The start screen's course buttons are fixed at three: EASY, NORMAL and HARD. Their layout rows, positions and faces (green, blue and red with one, two or three stars) are all hard-coded, even though the application already keeps a list of course definitions, each with its own button. Adding or changing a course means editing the face table and the start screen by hand. Each course should bring its own button: its name, text, position, colours and number of stars. The start screen should show one button per course, widening the window when the buttons need more room.

Today the face code keeps three palettes, kGreen, kBlue and kRed, and three styles built from them, kEasy, kNormal and kHard. All three use a text size of tw(310). The kFaces table maps the source texts "EASY", "NORMAL" and "HARD" to those styles, and faceStyle finds a button's look only by its source text. The start screen also has three fixed PictureButton rows for Command3, Command2 and Command4. Yet it already loops over app.courses() to hook up clicks. So the course list exists, but the look and the layout ignore it, and a fourth course would have no face.

I'll move the colours and stars onto the course's button (colours, stars, face, left, top). The face file keeps only the shared text size, as kCourseTextPixels. It also gains courseFace(name, colours, stars), which returns a FaceStyle by value. The style name is the button's name, so the pixmap cache still tells the courses apart. Registering course faces in kFaces doesn't fit, because kFaces is a constexpr table keyed by text and the courses are data known only at run time. Instead, PictureButton gets setFace, which stores its own FaceStyle in an optional and points face_ at it. For that, the widget header has to include button_face.h rather than forward-declare FaceStyle. The three course texts leave kFaces, so faceStyle now returns nullptr for them. Anything that looks up those texts must go through the course list instead.

The start screen builds its rows from kStartControls plus one row per course. Every course button has the same size, 1575 by 1215. The window width grows to the rightmost button's right edge plus a margin of 477, but never shrinks below kStartF.width. When the window widens, the title, which is the first row, is re-centred. That relies on the title staying first in kStartControls, which is worth a comment. The FormSpec controls then point at a local vector, so I should check that buildForm copies what it needs and doesn't keep the span after it returns.

The face-fitting test looks styles up by source text, so it has to fall back to the course list and build the style with courseFace when the source matches a course's button face. The test should pin down that each course text still fits on the expected number of lines at the course button size. It should also check that a course button's face carries that course's colours and stars.